The chunk-file test helper header carries its own scratch-folder class, its own log catcher, and a root-only tmpfs "small disk" for full-disk tests. Other test suites solve the same problems with their own copies. That duplication means the same temp-folder and log-capture logic is maintained in several places. It also keeps Linux mount headers inside a header every WAV, AIFF and DSF test includes. The helper header should keep only what is specific to chunk layouts. The WAV, AIFF and DSF tests should use the project's shared test support instead, with the same behaviour as before.

Today the helper header in the chunk_test namespace does several unrelated jobs. Besides ReadAll, WriteAll, Text, the chunk builders, Walk, ChunkNames and Field, it defines ScratchDir, LogCatcher and SmallDisk. ScratchDir makes a folder with mkdtemp under TMPDIR or /tmp and removes it with remove_all. LogCatcher installs a velora_log sink that keeps only error lines. SmallDisk mounts a tmpfs over a ScratchDir, which needs root or the right capability. To do that it pulls sys/mount.h, sys/stat.h and unistd.h into the header, which then reopens the namespace after those includes. Fixture builds its path by hand from VELORA_FIXTURES_DIR.

The need is consolidation. Temporary folders, log capture and a small disk are general test facilities and not chunk-specific. The tests/support area already provides temp_folder, log_capture and fixture_path under velora_test, so keeping private copies here only invites drift. I will delete the three classes and include support/log_capture.h and support/temp_folder.h instead. Fixture becomes a thin wrapper over velora_test::fixture_path, so existing callers keep their spelling. I could have kept ScratchDir as an alias or adapter over temp_folder, but that keeps two names for one thing. Renaming call sites is cheap and mechanical, so I will not.

The shared type uses different method names, which matters at every call site. ScratchDir::File becomes temp_folder::file. ScratchDir::Copy(fixture, as) becomes copy_fixture(fixture, as). The WAV, AIFF and DSF fixtures declare velora_test::temp_folder dir, and the WAV and AIFF ones also declare velora_test::log_capture log. I am assuming log_capture records error lines the way LogCatcher's errors vector did. I still need to check how it exposes them before relying on it in any assertion that reads the log. I also need to confirm that copy_fixture treats an empty target name as "same as the fixture", since Copy did that. The DSF and AIFF call sites pass an explicit name anyway.

SmallDisk goes away from this header entirely. The AIFF test that combined fault injection with a full disk splits apart. The per-write fault sweep stays, now through support/fault_sweep.h instead of support/faulty_file.h. The full-disk case moves to a dedicated full_disk_test.cpp. The WAV test also needs support/lock_holder.h in place of its direct sys/file.h include, and std::filesystem now that the header no longer pulls it in. Dropping cstdlib and filesystem from this header may break any other file that relied on them transitively, so the build is the check.

The header comment has to be rewritten too. It no longer offers scratch folders or a log catcher, only byte-level file reads and writes, chunk layouts and record fields. It should point readers to tests/support for the rest. Because the chunk_test namespace now closes only once, the Field helper stays in the same namespace without the awkward reopen.

On tests: this is a test-only refactor, so the pinning comes from the existing suites passing unchanged in substance. The edge-case WAV and AIFF readers still write into the temp folder and read back. The DSF append, replace and remove round trips still restore the original bytes. Each run should still clean up its folder afterwards. The AIFF fault sweep should keep asserting that a single failed write leaves the file byte for byte as it was. The full-disk behaviour should be covered once, in its own file, rather than inside each format's test.